The export test still relies on the window's special description-prompt hook and on the document's engine-setting shortcuts such as setFGF. Both are going away, so the test no longer builds. It should drive the real description dialog the way a user fills it in, and set engine parameters on the engine itself. That keeps export coverage honest.

Right now the fixture calls setDescriptionDialog with a lambda that writes the description string straight into a QString pointer. That skips the actual dialog widget entirely. The window is moving to one generic hook, setDialogRunner, which receives the real QDialog. So the test should find the dialog's QPlainTextEdit, put the description into it, and return whether it was accepted. If the dialog has no editor, it returns false without counting the prompt, which makes a layout change show up as a failed export. As before, an empty description means cancel. I also need the QDialog and QPlainTextEdit includes. I must watch that QPlainTextEdit is not pulled in twice.

QenDoc's forwarding setters are being dropped, so the print-preview test has to call doc()->engine()->setFGF, matching the other suites. The test should still pin down that exporting prompts once through the runner and picks up the typed description. It should also check that a second preview reflects the new FGF after the engine runs on.